On a HiDPI screen (device pixel ratio 2) the small widgets look wrong. The diamond picture on the button is drawn at 10 device pixels and stretched, so it comes out blurry and blocky instead of crisp. The one-pixel frame around framed widgets does not sit on the widget's outer edge: it shows up a device pixel inside the border, or smeared across two pixels. Both should look as sharp at scale 2 as at scale 1, with the same logical size and placement, so the interface stays clean on high-density displays.

Today `DiamondPicture` builds a `QImage` of exactly `kPictureSize` by `kPictureSize` device pixels. It fills it black and sets each pixel whose Manhattan distance from the centre, in doubled coordinates, is at most `kPictureSize - 2`. The image carries no device pixel ratio, so on a screen with ratio 2 Qt enlarges it and the mark turns soft. `FrameWidget::paintEvent` strokes `rect().adjusted(0, 0, -1, -1)` with a cosmetic pen. A pen line is centred on the half-pixel line of the grid. At scale 1 that rounds onto the edge pixels, but at scale 2 it can land one device pixel inward or straddle two.

For the picture, I scale the pixel grid rather than the result. I read the ratio from `qGuiApp->devicePixelRatio()`, guarded against a null application and clamped to at least 1. I size the image at `qRound(kPictureSize * ratio)` and set the threshold to the side minus `qRound(2 * ratio)`, so the diamond's tip stays one logical pixel from the border. Then I call `setDevicePixelRatio(ratio)` so the pixmap keeps its logical size of 10. At ratio 1 the side is 10 and the threshold is 8, the same as now. Using the application-wide ratio ignores mixed-DPI setups where a window sits on another screen. That is a compromise worth noting, but it is better than a fixed 10-pixel bitmap. Fractional ratios such as 1.5 round the side to 15, which is fine because the loop uses the odd side consistently.

For the frame, I stop stroking and instead fill four strips, each one logical pixel wide: top, bottom, left and right. `fillRect` with an integer `QRect` covers whole device pixels at any scale, so the line fills the outermost logical pixel exactly. Trying a 0.5 offset or tweaking the pen would still depend on how the painter rounds. The corners are filled twice, which is harmless with an opaque colour. The bar chart's base line has the same problem, made worse by antialiasing, so I give it the same `fillRect` treatment.

A test should render the diamond at ratio 1 and check that the pixels match the current mask. At ratio 2 it should check a 20-pixel image with ratio 2 and the tip two device pixels from the edge. For `FrameWidget`, grabbing at ratio 2 should show the edge device pixels in the line colour.